The job list now gets archived in several steps, and whether each file is in one place after a crash depends on the file helper's guarantees. Today those guarantees are not checked. When the helper tells a watcher that a write, rename or removal is done, the change must already be on disk, with its folder flushed. When a call fails, the error must name what failed and give the system's own reason, for example a full disk, a folder in the way, or a missing file. No stray temporary file may be left behind. Both promises need tests.

The test program already interposes fsync, fdatasync and rename in front of the C library and appends each call to g_calls. That lets a test read back the order in which the kernel was asked to do things. The existing test uses this to check that the data is synced before the rename and the folder is synced after it. A removal goes through unlink, which is not recorded yet. So I add an unlink wrapper of the same form: look up the real symbol with next, log "unlink <path>" when g_calls is set, and call through.

The job-list code now writes an archive under a pending name and marks it in the list's root. Its tests want to stop the process at a named step (Written, Renamed, Removed) and check that every finished job is still in exactly one file. That only holds if a step is reported once the disk really keeps it. So the first new test, run over write, rename and remove, checks four things. There is exactly one step message, naming the changed path with its step number. It is the last entry. The entry just before it is "sync " plus the folder. The system call that made the change (rename for write and rename, unlink for remove) comes earlier than that sync. For a rename the reported path is the new name, "renamed". For the others it is a.xml.

The traced paths are whatever the helper passes to the kernel. I build the folder from the canonical path of the temporary dir. The temp location may well sit behind a symlink, and then the "sync <folder>" entry would not compare equal. I set the observer and g_calls only around the single call and clear both right after, so that QTest's own file work is not traced.

The three operations differ only in which helper they call. I put them behind one small change function in an anonymous namespace. Write puts 4096 bytes of 'x', so it exceeds a 1 KiB limit. Rename always targets "renamed". Anything else removes. Both tests use it.

For failures I want the system's real reasons, not invented ones. A full disk is hard to make on demand, so I lower RLIMIT_FSIZE to 1024 bytes. I also ignore SIGXFSZ so the write returns EFBIG instead of killing the test. I restore both the old limit and the old handler right after the call, before any QVERIFY can return early. When not limited, rlim_cur stays as it was. Writing over "folder", a directory that has a subfolder, should fail with EISDIR when the temporary file is renamed onto it. Renaming or removing "missing" gives ENOENT. The test checks that the message ends in ": " followed by qt_error_string of that code, so the text is the system's own wording after whatever names the failing step. It also checks that the folder holds no plain files afterwards. This catches a temporary file that the write leaves behind when it fails partway.

Edge cases to watch are these. The match for the change uses a pattern on a.xml, so that the rename of the temporary file onto a.xml counts. The helper may report errors with a prefix I do not pin, so only the ending is checked. The EISDIR case relies on rename's behaviour when the target is a directory, which probably holds on the systems this runs on.